When a patch is loaded, the caller cannot reliably learn what went wrong. Only some of the loader's complaints, such as a sample that failed to load, reach the message capture. Others are printed straight to standard output and are lost to anyone listening through the capture. These include the "Loading TSY" banner, a missing nested patch file, a malformed link line, and the load-budget and nesting refusals. Every diagnostic from loading should go through the same message channel, so a caller or UI sees the full list of what was skipped.

Today the patch loader reports most problems with `std::printf`. Examples are "Must Specify a true filename", "Loading TSY", the self-inclusion and nesting-depth refusals, the over-long word notice, the field errors, and "Erreur ouverture" in `links_pass`. Those bypass `message_capture`. The existing test only checks the `FSOUND_Sample_Load` message, which already goes through the capture, so the gap never showed. The same direct printing appears in the audio pump's error and stream reports, in `source_name` and the VCO "Named" trace of the patch writer, and in the NOTE/TRIG reports of remote play.

I will route all of these through `say` and add the include for the messages header wherever it is needed. The capture then holds everything. I could instead redirect stdout around the load, but that would hide the problem rather than give callers a proper channel. In the audio pump's `report` and `pump_start`, the `fflush(stdout)` calls stay in place.

The test should build a patch that hits several different failure paths in one load: a missing sample, a `GENERATOR_1` whose FILE names an absent `.tsy`, and a links section whose one record has no field at all. The comment in the file maps file words to lines, so the link record is word 7. Standard output is captured around the load and must come back empty. That pins down that nothing leaks past `message_capture`. The captured lines must include the banner, the sample failure, the nested "Must Specify a true filename", and the short-line complaint for line 7. The status must be `load_with_errors`. The constant and the generator must still be present, one each, which proves that a nested failure leaves an empty GENERATOR rather than aborting the whole load. The `tsy` helper probably needs a second argument for link text, and that still needs checking.